When saving a replay fails, for example on a full disk or when a file size limit is hit, the game only logs that it could not write the replay, with no cause. It may also leave a stray ".part" file beside the target. A failed save should say why the system refused, clean up after itself, and leave any earlier replay intact.

Today Replay::save writes the serialised text to native + ".part" through an ofstream. It returns false if the stream fails, then renames the temporary over the target with std::filesystem::rename. Every failure collapses into a bare false. The ofstream path never removes the ".part" file when the write or the rename fails, so a leftover stays beside the target. The caller in GamePlayState::writeReplay can only log "Could not write the replay" with the path and nothing else. I would rather not patch more cleanup and errno handling into this function. Instead I will call a shared platform::writeFileAtomically, which should own the temporary, the removal on failure and the rename. On failure I will take platform::lastErrorText() into a new reason parameter.

The signature changes, so the header comment and writeReplay, which now appends the reason to its log line, have to follow. I still need to check for other callers of save. A test should fill the disk or cap the file size. It should then check that save returns false with a non-empty reason, that no ".part" file remains, and that a previous replay's bytes are unchanged.